The file chooser, the printer dialog and the progress window in the quiz program do not know which window opened them. When the evaluation window's protocol is printed from its print preview, the printer dialog and the progress window should belong to the preview the user is looking at. Today they are not tied to it, so they can open against the wrong window or sit behind it. Every file, printer and progress dialog should open over the window whose command started it. This matters most when several windows are open at once.

Today frmAuswertung passes the whole Services bundle to QuizFenster. The base class keeps that bundle and reaches into it for messages, for example in beendenFragen. The print command calls m_services.files->choosePrinter() with no argument, and protokollDrucken gets m_services.progress with no window either. The preview's print button is wired to cmdDrucken_Click. So a print started from the Druckvorschau runs through the same path as the main button. Nothing in that path knows that the preview is the window that asked. cmdSpeichern_Click also calls chooseFile without an owner. The cause is that the dialog services have no parameter for an owner at all.

The service interfaces now take a QWidget owner: chooseFile(owner, options) and choosePrinter(owner). Every caller has to supply one. In this window I split the print logic into drucken(QWidget *fenster). cmdDrucken_Click calls it with this. The preview's callback now also receives the window that ran the command and forwards it. protokollDrucken gets that window too, so its progress dialog sits over the same window. Saving passes this. The message on a failed save goes through m_messages, which the base class now holds directly.

QuizFenster now takes only a MessageService. That is all it uses, and frmAuswahl can then take messages and files on their own. frmAuswertung still needs files, writer and progress, so it keeps its own m_services. Its constructor calls Services::require for Messages, Files, Writer and Progress, naming "frmAuswertung", and hands the messages reference to the base. That way a missing service is caught when the window is built, not at the first click. The order matters: the base is constructed before m_services, so the require call has to read from the services parameter, not from the member. The save message is a pure reference swap, and its wrapped argument lines only need re-indenting. Elsewhere, Editordokument passes m_fenster, or the window handed to druckenAls, to the printer and file dialogs and to each Stapelfortschritt. The random test dialog and the scripted test service take the new parameter.

A test should use the scripted file service's new owners list. It should check that saving and printing from the evaluation window record that window. It should also check that printing through the preview records the preview, not the evaluation window. The progress fake's new owner field should show the same window for the progress run. A cancelled printer choice, where choosePrinter returns null, should still end the command without a message.